When "构件参数" is opened again on a beam that already has spans, the dialog does not start from what the beam has: the span count and cantilever choices are not taken from the beam. Accepting may rebuild the spans and lose values already entered in them, such as a span's Ln. Editing an unrelated parameter like Xtgs should leave the beam, its spans and their data untouched.

Today `SetBeamSpans` compares the whole span collection with the requested layout position by position. It checks each item's `PjBh` against the layout name and the span's `Mbbh` against the template key. If any entry differs it clears `PjCollect_` and rebuilds every span from its template, so values entered in the spans are lost. Waist-bar entries are compared like real spans. A mismatch there alone is probably enough to trigger the rebuild. The element also has no way to report its current layout, so the dialog has nothing to preset its span count and cantilever boxes from.

I'll have `SetBeamSpans` skip entries whose name contains `model_texts::kWaistBars` on both sides. Then it matches only the real spans, applies the flags in place when they line up, and otherwise clears and rebuilds. A `BeamSpans()` override will return each span's layout, built with `BeamSpanOf` from its `PjBh`, `Mbbh` and lines. The dialog code still needs a look so it reads this layout when it opens. The test sets Ln=7200 on span 0 and checks that the dialog opens with spanCount 3 and rightCantilever checked. It types Xtgs=2 and accepts. It then checks that Xtgs is 2, that `ZElement` is still the same beam, that there are still 3 spans, and that Ln is still 7200.